The analysis results exist only through the desktop windows, so there is no way to produce them from the command line. A "--report" command is wanted that opens a data file and prints the same analysis text the Results command shows. That lets runs be scripted and checked without the GUI.

Today the document holds the sheet, the design, the transform code and the cell buffer. An analysis run probably lives inside the Results and Graph commands. The new command-line report needs the same run without any window, so the document should own it. TDocument gets a ComputeResults member that delegates to a free ::ComputeResults in results/ComputeResults.h and stores the output in a TResults field named Results. It returns false when the run cannot happen: fewer than two data rows or columns, or an empty cell. Unreadable cells are emptied in the sheet during the run. I compare Sheet.Revision() before and after, and call view_->SheetChanged() only when it changed, so the view redraws only when something actually happened.

The command table gains "--report". ReadLocaleFormat moves out of the anonymous namespace and is declared in the header so the report code can reuse it, though the report code itself still needs writing. Tests should pin these cases. A valid file gives the expected text. A too-small file returns false. A sheet with an unreadable cell gets emptied and the view refreshes, while a clean run leaves the view untouched.